On Windows, LargeBlock::Discard can throw std::bad_alloc. It frees the tail pages and then commits them again, and the re-commit can fail when memory is short. Discard should never fail. The pages after `from` should stay usable and stop being resident until they are touched.

Right now the Windows Discard rounds `from` up to a whole page. It decommits everything from there to size_ with VirtualFree(MEM_DECOMMIT), then commits the same range again with VirtualAlloc(MEM_COMMIT). That makes the pages read as zero and non-resident. The trouble is the second step: it asks the system for commit charge again, and that may not be available, so Discard throws bad_alloc. A call meant to hand memory back should not be able to fail that way. I considered keeping decommit and leaving the pages decommitted, but callers write to the block again afterwards, so the range must stay committed.

MEM_RESET does what I need. The pages stay committed and the system may drop their contents instead of paging them out. If the call fails, the pages just stay resident, so I can ignore the result. The cost is that on Windows the contents become undefined rather than zero. The header comment has to say that: contents are lost, Linux reads them as zero, the pages stay usable, and the call never fails. The test should still check that every byte before `from` is kept and that the last byte can be written and read back. The all-zero check on the tail belongs only to non-Windows builds.